The file-reading helper should accept only regular files. Today a directory, pipe or device path can get past the open check, and the helper then sizes its buffer from a seek to the end, which for such paths is meaningless or unavailable. Non-regular paths should be reported as failing to open and return 0 with nothing allocated. Regular files should read as before.

`qoblUtilsReadFileChar` opens the path with `std::ios::ate`, takes `tellg()` as the size, treats a non-positive result as empty, and then seeks back to the start. Opening an ifstream does not check what kind of file it is. A directory may open, and its end offset is probably some filesystem-specific value instead of a content length. A FIFO is unseekable, and opening it may block. So the size that decides the `new char[]` allocation can come from something that is not file content.

I will `::stat` the path first and open it only when `S_ISREG` holds. Every other case falls through to the existing "failed to open" log and returns 0. The size then comes from `st.st_size`, and an empty file keeps returning 0 with nothing allocated. Because the stream no longer opens at the end, the seek back to the beginning goes away too. The file can still change between the stat and the read. A file that has shrunk makes the read fail and go through the existing failure path. One that has grown is read only up to the size from the stat. Tests should check that a directory path returns 0 and logs the open failure, that an empty file returns 0, and that a normal file returns its exact size and bytes in both binary and text mode.